Batch mode in vellox-solve can only write the CSV results. Users who run many cases want the same printed report the desktop program produces for each solved case, written to a folder they name, without opening the window for every case.

Today RunBatch reads the header, works through the rows, counts solved cases and writes one CSV row each. A refused row goes to the error column. Nothing outside the function ever sees a case's run, so the caller cannot do more with a solved case. I could make RunBatch write reports itself, but that would pull the desktop report code into the batch loop. I would rather give it an optional callback: a std::function taking the case number and the TCaseRun, defaulted to empty, so existing callers stay as they are. It fires only when the case is solved and the callback is set. It fires after the row is written, while the refrigerant for that row is still selected. The number passed is summary.Cases, which counts from 1 for the first case.

The header needs the new type and default. Run then builds the callback when a report folder is given and names files case-N.pdf. A failed report should turn the exit code into not-solved. A test should pin down three things: the callback gets the right numbers, it skips refused and unsolved rows, and an empty callback changes nothing.